Every caller that writes a single block of bytes through SafeFileWriter, such as the document's text export, the bitmap save and the archive chunk writer, repeats the same fwrite-and-compare-count lambda. The duplication is noisy and easy to get subtly wrong. I want one shared way to do a full-block write, with behaviour and results unchanged.

Today CPlumeDoc::ExportTextFile passes SafeFileWriter::Write a lambda that fwrites the whole CRLF-converted text and compares the count with file.size(). SaveDocumentFile does the same comparison once per chunk inside archive.ForEachChunk. BmpCodec::Save also repeats the lambda. The check "fwrite returned exactly size" is copied in each place. I'll add two static helpers to SafeFileWriter. Put does the checked write of one block. WriteBytes wraps Write around a single Put for callers that have all their content in one contiguous buffer. ExportTextFile and BmpCodec::Save become WriteBytes calls. SaveDocumentFile keeps its own Write lambda, because the archive arrives in chunks and cannot use WriteBytes, but each chunk goes through Put.

The header needs cstddef for std::size_t. Results stay the same: Written still means success, and the CannotCreate branch in SaveDocumentFile is untouched. A test should check that a partial write still counts as failure and that a zero-size write still succeeds, since fwrite returns 0 and that equals the size.